An animated picture inline in a paragraph does not play in the window: it shows its first frame and never changes. More generally, when something changes below the top view of a canvas symbol, such as a picture's frame inside a text's attachment, the canvas keeps showing the old drawing. The screen and offscreen renders should show the new drawing where the canvas places the symbol. Only the strip that holds the canvas should be redrawn, so tiles elsewhere stay untouched.

At the moment, when the canvas node records itself, it asks `symbolLists` to lay out each symbol at its ideal size and then copies each symbol node's display list by value (`*node->displayList()`) into a shared vector. The drawing closure holds that vector, so what it draws is frozen at recording time. There is also an extra vector of raw node pointers that only feeds this. When a view deep inside a symbol changes, it records its own list again, but the canvas still replays the old copy. Nothing tells the canvas or its strip that anything changed, because `invalidateDrawing` only records the node in the graph's `changedDrawings` when `drawnByParent()` holds.

There are two parts to the fix. First, the closure should hold `shared_ptr<const DisplayList>` to each symbol's retained list rather than a copy, and call `symbolList->draw(context)`. This relies on a symbol's re-recording updating that same list object in place, and I still need to check that `displayList()` really behaves that way. Second, `Node::invalidateDrawing` should walk up the ancestors. At the first node whose parent `drawsChildrenByValue()`, it should invalidate that parent, so the canvas is recorded again and whatever keeps its pixels, such as the surface tiles, sees the change. Only invalidating the canvas, while still copying lists, would also work, but it leaves the closure holding stale data between recordings. Sharing the lists makes the replay correct on its own. I stop at the nearest such ancestor so nested canvases don't cascade needlessly.

Tests should pin down three things. A colour change deep inside a canvas symbol should show in an offscreen render at the spot where the canvas draws it. On the tiled surface, exactly one strip should be redrawn, and the screen should match the render. An animated GIF in a paragraph should show both of its colours over time.